Three repairs of OCR-damaged Republican dates use their own separate rules to decide where the year ends: two day numbers glued together, a roman "I" standing for "1er" before "jour", and a month number misread with an "o". Those rules can disagree with the real date grammar, so a repair may accept a year the reader would not, stop at a different token, or miss a formula or gloss that the reader takes in. The repairs should find the date's extent and year with the same grammar as every other date, so that one set of rules decides.

Today `JoursColles`, `JourRomain` and `MoisEnO` each call `Droite(mois, Calendrier::Republicain)`. That function, with `Annee` and `AnneeEcrite` behind it, is a small hand-written grammar of what may follow a month. It skips an abbreviation point and a parenthesised gloss, then a comma and a few "de"/"l"/"la". It recognises "an" plus a year in figures, roman numerals or words, and refuses figures glued to another word. Then it lists candidate ends through `Formule`, `Glose` and `AnDeLaRepublique`. Each repair checks `fins.annee`, takes the last end as "the year", and then reads `Jetons(mois, fin)`, or `Jetons(mois - 1, fin)` in `JourRomain`, with the real reader. The extent comes from one grammar and the meaning from another, and any gap between them shows up as a repair that is wrongly accepted or wrongly cut.

I want the reader itself to say how far the date goes. `Depuis(debut, mois)` already does this for ordinary dates through `LireDepuis`: it reads from `debut` to a window a few tokens past the month, widens the window to the blank line if the reading touched its edge, and reports the number of tokens it used. What the repairs lack is a way to put a made-up token before the real ones, such as the corrected day `NombreLu(premier, …)`, the "1er" standing for the roman I, or the corrected ordinal `rang`. So `Depuis` gains a `Morceaux avant` argument. It writes `Jetons(debut, fin)` into the first empty slot after the pieces given and reads the whole thing with a new `LireDepuis(const Morceaux&)`. I find that slot by searching backwards, starting one before the last slot, for a non-empty piece and stepping one slot forward. With no pieces given, this lands on the first slot. It assumes the caller leaves at least one slot free, which holds for the one- and two-piece calls the repairs make. The `bord_` update keeps its meaning; I just inline the `coupe` temporary.

The piece-aware `LireDepuis` has to count tokens in the last non-empty piece only, since that is the real text. I share the body with the span form and change the count to the number of tokens before the first one ending past the words' end. That also stops the old form from returning one more than the span's size when no token reached that far. If the date ends inside the prepended pieces, the count is 0. The repairs must reject that, along with a reading that has no year.

With this in place the repairs read `date.annee` and compute the last token from `date.jetons`. The offset is `mois + jetons - 1` when reading from the month, and `- 2` in `JourRomain`, which starts at "jour" one token earlier. `JourRomain` and `MoisEnO` can hand `date.lu` straight to `LireDate` instead of reading a second time. `Droite`, `Annee` and `AnneeEcrite` then have no callers and go. Their declarations, and `Fins` if nothing else uses it, need removing from the header, and that needs a search. The header also needs the new `Depuis` parameter, probably with an empty default so existing callers compile unchanged.

I rejected keeping `Droite` and patching its rules to match the reader. That keeps two grammars that will drift apart again.

Tests should pin down each repair on a date whose year the reader accepts and on one it refuses. They should also cover a date followed by a formula or gloss, to check that the reported end matches the reader. A blank line right after the month must still stop the reading, and a date consumed entirely by the prepended piece must be rejected rather than given a negative extent.